Placing charts in the atlas spends time rebuilding the same data on every mask it places. Each call that finds the lowest free spot for a mask recomputes the bit-reversed order of the mask's rows, even though thousands of masks share only a few dozen distinct heights. With large meshes and many charts, that repeated setup adds up. I want this per-height work done once and reused across calls, without changing which positions are found or the order in which rows are tested. Every mask height must still be handled, including masks with no rows.

Right now findLowest clears the member rowOrder_ on every call. When mask.rows is positive, it then refills it by enumerating every i below 2 to the power bit_width(rows - 1), reversing its bits, and keeping the results that fall below mask.rows. That order feeds two loops. The first is the cheap filter over the first kFilterRows entries, which calls ruledOut. The second is the full rowFits check at a candidate y. The order depends only on mask.rows. Many masks share a height, so each rebuild after the first repeats work already done. The fix is to cache it per height.

I plan to keep a vector of vectors, rowOrders_, indexed by row count. I grow it to mask.rows + 1 only when it is too small, then bind a local reference rowOrder to the slot for this height and fill it only when empty. A map would also work. A plain vector indexed by height is simpler and faster, because heights are small integers and only a few dozen occur. Taking the reference after the resize matters: resizing the outer vector can move the inner vectors, so a reference held across a resize would dangle. Nothing else resizes it inside the call, so the reference stays valid. For mask.rows of 0 the slot stays empty, and both loops skip it just as before. An empty slot for a positive height always gets filled on first use, since the enumeration yields at least row 0.

Both loops then read rowOrder instead of rowOrder_, and the header needs the member changed from one vector to the nested one. If findLowest runs on several threads (the bench gains a threads option), each FreeSpace probably needs its own instance. That still needs a look. A test should check that placements are identical before and after, across mixed mask heights, including zero, one, and non-power-of-two heights.